The double-precision shortcut for spectral effects falls back to the slow extended-precision FFT too often on longer blocks. Each bin leaves the forward transform with its own error bound. The inverse then adds up those bounds for every sample, so the bound grows with the block length and crosses rounding boundaries that the true error never approaches. I want bounds that hold but stay tight, so that more blocks are decided in double precision. I also want two blocks to share one transform run, because that halves the shortcut's cost per block.

Today the class offers Forward, ForwardPlanned, InverseInPlace, Inverse and a free ApplyPlan. ForwardPlanned loads integer samples, runs the bounded butterflies and scales by 1/N. It then fills a TBoundedSpectrum in which every bin carries a bound on its distance from FFT's extended-precision bin, and a plan factor scales that bound and adds ScaledError. InverseInPlace loads the half spectrum and its conjugate mirror, with each bound copied along, and carries them through the inverse butterflies. The result is sound but loose. Every output sample sums all N bins' forward bounds, while the real forward error is a rounding of a few units per stage in 2-norm, and it spreads evenly.

So I split the bound into two parts. The per-value bound through the inverse keeps only what happens after the forward transform: the plan's products and the inverse's own rounding. The forward error becomes one uniform term. Each stage rounds by at most TwiddledError times the 2-norm of its values. What the later stages, the plan and the inverse do to one unit of 2-norm is at most a plan-dependent gain. I compute that gain separately from the plan by Cauchy-Schwarz over the whole circle, counting bins that are read more than once. The caller caches it per shared plan, because plans are mostly common to all blocks. The uniform term is m times (TwiddledError plus drift) times gain times the input's 2-norm.

Measuring against norms means comparing with the exact transform, not with FFT's steps. So I also need a bound on how far FFT's extended-precision steps lie from the exact ones. The butterfly rounding at 2^-64 and FFT's twiddle error (under 12 v, which a test should check against quadmath) give under 16 v per stage. I take 2^-59 per stage, times the sum of input moduli. That term enters three times: for the forward transform, the plan's rounding, and the inverse. For the inverse, the input is bounded by the loaded moduli plus gain times the norm. A small SumMargin covers rounding in the sums and the square root.

For pairs, a goes in the real parts and b in the imaginary parts. Both spectra are conjugate-symmetric, so applying the plan over the whole circle reads the mirrored bin for n minus source instead of conjugating. The tricky edge is the two end bins. FFT keeps only their real part, but in a mixed spectrum a bin moved into an end would let one block leak into the other. When p and q differ there, I average the bin and its mirror to take the conjugate-symmetric part, and I charge SumError times its modulus as the bound. Source 0 maps to itself through the mask n minus 1, so it needs no special case. The end bins have no mirror slot to fill. Run has to check the sizes of both blocks and the plan's length, and it fails when the uniform bound is not finite or when the float flags report leaving the range. The gain computation throws on plans of fewer than two bins.

I fold everything into one entry point that forward-transforms into separate Forward arrays. It then writes the planned whole circle into the work arrays and runs the inverse, so the intermediate spectrum struct and ApplyPlan go away. The header comment, BoundedBlock and TBlockWork have to follow. The work struct needs arrays for the second block and its result, and the per-sample memory estimate rises accordingly. The deciding logic then takes values and bounds in the transform's order, plus the uniform term.

The test should pin down that every result lies within its per-value bound plus the uniform bound of ExtendedSteps (forward, plan, inverse in long double). It should cover single blocks and pairs, sizes from 2 up to 65536, and plans that keep bins, scale by factors that round, zero bins, move bins, and move other bins into both ends. A separate check should confirm that FFT's twiddle factors are within 12 v of the true cosine and sine.